The calendar dialog, the print-card dialog and the record-list window all take the full main diary window as their owner and reach into its line edits directly. None of them can be built, tested or shown without constructing that whole window. They should depend only on what they actually use: a parent for the dialog, and a way to read or write one card field. Nothing the user sees should change.

Today TfrmCalendario takes a TfrmDiario pointer and passes it straight to QDialog as the parent. When the user imports a date, it calls field(Scheda::DataNasc) or field(Scheda::Data) and sets the text on the returned widget. TfrmStampaScheda and RecordListWindow have the same tie, and the print dialog reads every field through field(f)->text(). So each dialog knows the concrete window class and the fact that its fields are widgets. I could forward-declare TfrmDiario to lighten the include, but the coupling would stay. Instead I am giving these dialogs a small workspace abstraction. It offers an owner widget for parenting, setFieldText for writing a field and fieldText for reading one. The dialogs then include only that header, and TfrmDiario presumably implements it; that still needs a look.

Behaviour in the calendar must stay exactly as it is. "diari_datanasc" writes the birth date. "diario_data" writes the card date. Any other mode word returns without accepting, so the window stays open. Only the first two call accept(). A test with a fake workspace should pin down which field each mode writes, check that the value is Formats::date of the selected day, and confirm that an unknown mode writes nothing and leaves the dialog open. If ownerWidget() can return null, the dialog simply becomes top-level, which is worth checking too.